Exporting a database script whose items have changed loses the shape it was imported in. The script is written back in a form different from how it arrived, even when only its text changed. The export should keep the script's original form and change only the script. Otherwise every edit reshapes the file.

In ExportElement, when items have changed, the code first tries detail::AppendRawSubforms to append to the stored text. If that yields nothing, it falls through to a full rewrite of the element. A changed database script ends up on that path, so the form it came in is lost. I want a second attempt before the rewrite: if appending failed and items changed, try patching the script in place with detail::PatchedScript, given the same arguments. If that succeeds, the result goes through the same path as appended text: parse it, re-read the content, then reconcile. Besides TakeAppendedItems, I call a TakePatchedScript so the script item counts as taken before itemsChanged is recomputed.

Elsewhere, this depends on reading database scripts split across event sections into one joined text, and on treating $LSCompiled and $LSCompileError as store-owned, so that compile results do not show up as changes. A test should export an edited event-section script and check that the sections stay intact and that nothing else differs.